Downloads and requests fetch whatever URL they are given and whatever a redirect points to, in any scheme libcurl was built with, such as local files, gopher, dict or ftp. The service answers over plain HTTP, so anyone on the path can choose those URLs. Redirects are followed without end, and a server can keep sending past the size a piece or stream should have. I want transfers limited to http (and https where available), redirect chains capped, and oversized answers cut off and discarded, so that no local file is read and the disk cannot fill.

Today SetUpTransfer sets the URL, the write and progress callbacks, the overall and connection time-outs, no signals and, if asked, FOLLOWLOCATION. It returns nothing and ignores every curl_easy_setopt result. Nothing limits the protocols, so libcurl accepts every scheme it was built with for the URL and, for redirects, whatever its default redirect set allows. Nothing limits the number of redirects either. WriteFileData passes every chunk to fwrite as long as the task is not stopping, so a piece or stream has no upper size.

For protocols I restrict both the URL and redirects in one place, in SetUpTransfer, so every caller gets it. Checking the URL's scheme myself before the transfer would miss redirects, and turning redirects off is not an option because followRedirects is needed. From libcurl 7.85.0 (LIBCURL_VERSION_NUM 0x075500) the string options CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are the current form; older libraries get the CURLPROTO bitmask through CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS. One catch: libcurl rejects the name of a protocol it lacks, so a build without TLS would fail on "http,https". I ask curl_version_info once whether "https" is among its protocols and keep the result in a function-local static.

Because a failed setting could leave the transfer unrestricted, SetUpTransfer now returns the first CURLcode that is not CURLE_OK, and every caller must skip curl_easy_perform then. That means the size probe cleans up and returns, DownloadPiece and SingleStreamDownload chain the result into code before setting the range and performing, and the request command joins the check into its condition. I also set CURLOPT_MAXREDIRS to a new constant of 5 whenever redirects are followed.

For size, FileSink gets a limit (UINT64_MAX by default), a running count of bytes written and an overrun flag. WriteFileData computes size times count in 64 bits and compares it with limit minus written, which cannot go below zero because written never passes the limit. Too much data logs once, sets overrun and returns 0, which libcurl turns into CURLE_WRITE_ERROR. After a short fwrite I add only what was actually stored. A piece's limit is its PieceLength from totalSize_ and index. A stream's limit is expectedSize_ when that is known; when it is 0 the stream stays unbounded.

An overrun piece needs more than failing. A server that ignores Range sends the file from its start, and those first bytes already sit in the piece file. So after closing it I reopen pieceName with "wb" to empty it, and the retry starts clean instead of joining wrong data. The size logged is still the length before emptying, which is fine for diagnosis.

Tests should pin down that a file URL to a scratch secret, a gopher URL and an ftp URL each fail, both directly and through an HTTP redirect. Each should give success 0 and httpCode 0, return no "secret" in the body and finish well under the connection time-out, and the gopher target must record no request. For redirects, a chain of exactly kMaxRedirects hops should succeed with the generated body after limit + 1 requests. An endless loop should fail, also after exactly limit + 1 requests. Piece and stream tests where the server sends more than asked for, or ignores the range, are probably worth adding too, checking that the transfer ends and the piece file comes out empty.